Refusals are reported in several unrelated shapes. Usage errors, files without a sound recipe, web recipe parse errors and save failures each carry their own type, message encoding and exit-status rule. Callers must convert between them. One shared form, a message plus an exit status, is wanted so every refusal reads and exits the same way.

In this header, Form1's Refusal callback takes a RecipeProblem, and the pending read is a QFuture of a variant of Recipe or RecipeProblem. That type carries a QString message and works out its status through ExitStatus(). Elsewhere there are other shapes. WindowCommandLine has UsageError with a hard-coded 2, the web entry point has RecipeError, and PictureSaver::Save returns an optional QString. I am folding them into one Problem with a std::string message and a plain status field. Doing that lets main's two Refused overloads collapse into one that prints and returns the status, and the usage overload just forwards to it.

Here, that means Refusal and reading_ switch to Problem. Open's watcher type and OpenAndReport have to follow, and since the message is now a std::string, the QMessageBox needs QString::fromStdString. The test lambdas in the viewer tests need the same conversion, and the Said helper no longer needs one. RecipeReader::Read probably returns the new variant already, but that needs a look. Tests should pin that a refused file still yields the same message text and exit status as before, and that a superseded open still drops its answer.